The grep command and the awkstr tool each define their own --raw and --utf8 options, choose their own default encoding, and word their own "(the default)" help notes. The two copies can drift apart in behaviour or wording. Both tools should accept the same encoding choice, with the same default and consistent help text, and the other tools should be able to offer it the same way.

Today RunGrepCommand sets Options::raw to QV_CONSOLE_CP932 != 0, which means CP932 when that macro is set (on Windows). It then adds --raw and --utf8 as flag callbacks that set raw to true or false. Each help string is built by hand and appends " (the default)" to whichever flag matches the console. RunAwkstr does the same with its own Settings::raw and only a different prefix. The only real difference between the two is the prefix text: "PATTERN and the printed lines are" versus "arguments, input and output are".

I'll move this into one helper, qv::text::AddEncodingFlags(app, raw, prefix), declared in encoding_flags.h. It takes the CLI app, a reference to the raw bool and the prefix, and registers both flags. The struct initialisers become a plain false with a comment pointing to the helper. That comment only holds if the helper sets the console-based default itself, so I need to make sure it does. Otherwise, Windows users would quietly get UTF-8 and see a changed default. I'll keep the two as flag callbacks rather than add_flag on a single bool, because --utf8 has to clear the same bool. That way, when both flags are given, the flag registered last (--utf8) wins, as now. Tests should check that each tool's help marks the correct flag "(the default)" for the platform. They should also check the default encoding with neither flag, the effect of --raw and --utf8, and the ordering when both are passed. Any other tools with their own copy of these flags probably need a look too.